JPEG output currently comes from stb's baseline writer. We want the JPEG files produced by rgba_to_jpeg to come from libjpeg-turbo with full-resolution (4:4:4) chroma, so spooled frames decode closer to their source. The old stb JPEG wrapper should no longer be used.

Right now rgba_to_jpeg checks its arguments and clamps quality to 1..100. It then calls detail::stb_write_jpg. That is a thin wrapper declared in the stb codec header, and it forwards to stbi_write_jpg_to_func. A write callback appends the output to a vector and remembers any allocation failure, so no exception unwinds through C frames. JPEG encoding is moving to a libjpeg-turbo encoder, and rgba_to_jpeg will just delegate to it. Once that happens, stb_write_jpg and its StbWriteSink typedef have no callers. I drop both the declaration in this header and the definition. The PNG writer and the decoder helpers stay as they are.

The public header comment in ImageEncode.h should name the two codecs: libjpeg-turbo for JPEG and stb for PNG. It should also add codec failure as one more case that returns an empty vector. I should still check whether stbi_write_jpg is referenced anywhere else.

The tests should pin down two things. First, the JPEG's marker segments reflect 4:4:4 sampling. Second, a smooth picture survives a spool round trip upright, with bounded worst-case and mean error per component.